Rebuilding a pivot axis (after a filter change, an expand or collapse, or a re-sort) keeps reallocating memory that the previous build already had. The per-level sort permutations are dropped and allocated again. The visible-node lists are shrunk to nothing on every clear. The visible-index table holds one small heap vector per axis cell. On large axes this costs allocations, page faults and scattered memory on every rebuild. A rebuild of an axis of the same or smaller size should reuse the storage it already has, and the lookups and results must stay exactly as they are now.

Today TtvxAxisSortTree::BuildSortTree does FOrder.assign(LevelCount, {}), which throws away every level's permutation vector and allocates each one again before filling it with the identity. Reset clears FOrder outright. In TtvxVisibleAxisNodes, Clear calls shrink_to_fit on the three parallel lists, so the next fill starts from zero capacity. Add then reserves in steps of 1000, which is linear growth and reallocates again and again on a big axis. BuildVisibleIndex assigns a vector of vectors with one inner allocation per cell. That is the biggest cost, because the number of cells can reach millions.

For the sort tree I keep an outer store that only ever grows, FStore, plus a logical level count, FLevels. Levels beyond the current axis keep their storage in case a later, deeper axis needs it. Reset sets FLevels to zero and leaves the storage alone, and Built checks FLevels > 0 || FBuiltEmpty. ChildAt indexes FStore directly. That works because SortAxisNodes and the callers only touch levels below LevelCount. I clamp a negative LevelCount to zero with std::max so the size_t conversion cannot wrap. I also call ReserveBulk before each resize so that growth into a large level happens once.

For the visible nodes, Clear now only clears the vectors. I drop the explicit reserve in Add and let push_back grow geometrically. FCapacity still counts in steps of 1000, because other code may read it, and I want to keep that behaviour. For the index I replace the nested vectors with one flat qint32 table. Every cell of a level has the same number of variants: M (or 1) for the last level, and (T+1) times M (or 1) for the others. So a cell's slots sit at a per-level base plus IndexInLevelOfCell(c) times that level's slot count. I compute FSlotBase, FSlotCount and FSlotT for levels -1 through LevelCount-1, stored at offset l+1. Caching T also removes the repeated GetCountAdditionalTotalFunctionsInLevel calls in both the fill and the lookup. FVisCells records the cell count at build time, because the flat table's size is no longer the cell count.

There are edge cases. When there are no cells, or HasAxisTree is false, every level counts as zero nodes, the table is empty, and every lookup returns -1. GetVisibleIndex has to bound-check the level against FSlotBase, check the slot against FSlotCount, and finally check the computed offset against FVisIndexes.size(). That last check guards against a cell whose IndexInLevelOfCell lies beyond the node count used at build time. Clear must also reset FSlotBase and FVisCells so that a lookup after a clear fails cleanly and cannot read a stale layout. The per-level sizes keep the old std::max(size, 1), so a cell always has at least one slot, as before.

This relies on IndexInLevelOfCell and AxisTreeLevel(l).Count() agreeing with the cell numbering. That probably holds, but it needs a look in the container. The same reuse idea applies nearby. The axis container's ClearAxisTree and BuildAxisTree should park level node lists in a spare array, and the source tree's BuildSourceTree can recycle the record list and deeper level storage. Those sit in other files and go together with this work.

A test should pin down several things. GetVisibleIndex must return the same positions as before for every cell, measure and additional-total combination on axes with several measures and additional totals, including the last level, where only the measure picks the slot. Out-of-range slots and cells must still return -1. Building a deep axis, then a shallower one, then the deep one again must give correct ChildAt permutations and visible indexes, with no stale data from the spare levels. Lookups after Clear must return -1, and Built must be false after Reset until the next BuildSortTree.